Writing a macro from the editor encodes its key codes with whatever key names the settings screen had when the editor opened. If the device on the port has since been replugged, swapped for another, or its layout is unknown, the macro goes out in the wrong codes. Macro writes should follow the layout the device on the port actually holds, and be refused with a reason otherwise.

Today initSetting asks portUsbSerial(st.address) once, passes the answer straight into shownValuesOf and drops it. So the session has no record of which device it read. The macro editor gets page.state().keyList as a copy when it opens, and transferMacro encodes with st.keyList. Nothing checks that the device is still the one the screen read, or that its layout was ever confirmed. I keep the serial in _session->usbSerial. Then SettingsLogic can answer deviceKeyNames(). If sessionDeviceOnPort says the port now holds another device, it returns AnotherDevice. If state.layoutKnown is false, it returns LayoutNotSaid. Otherwise it returns the current keyList. The answer is taken when the write happens, not captured when the editor opens, because the device or layout can change while the editor is open.

The editor calls this through a QPointer, so once the screen is gone it gets a default result. That default probably means unknown, and the write is refused. The transfer logs the refusal in English and shows it in the current locale. The load code has to stop keeping an unnamed layout as if it were known, which is why layoutNamed is separate from layoutAsked. A test should plug device B in on A's port under an open screen and check that nothing is sent to either device. After B is read, the macro should go out in B's codes.